Resizing the drawing sheet cannot be undone today. The user can set the canvas size by hand through the size dialog or let it fit the diagram automatically. Either way the blocks may be shifted and the sheet resized, and the only record of it is that the diagram is marked unsaved. Both kinds of resize should become ordinary edits that Undo reverses exactly and Redo repeats, each with a readable name in the undo history. Choosing a size that changes nothing should leave no entry.

Right now ApplySheetChange clamps the requested width and height to TSheetSizeRules::MaximumSize. It works out whether anything changed: a non-zero shift, or a width or height that differs from the document's. Then it always calls TSheetFitter::Apply, sets the canvas sheet size, and clears Saved if something changed. Nothing goes through the window's QUndoStack, so a resize sits outside the undo history. Other edits are moving onto that stack too, such as code typing, drags and connects.

My plan is to keep the clamping and the "changed" test in ApplySheetChange. When there is a change, I push a resize command that carries the canvas, the clamped TSheetChange and a caption. That command, rather than this function, will then apply the fitter, resize the canvas and track Saved. Because it also holds the shift, it can move the blocks back on undo. The two callers pass their own captions, "Zmiana rozmiaru płótna" for the dialog and "Dopasowanie rozmiaru płótna" for the auto-fit, so the undo menu tells them apart. I will not push a command when nothing changed, because a no-op entry would pollute the stack.

Some edge cases matter. The dialog path resets the scroll position to zero around the apply and then restores it. QUndoStack::push calls redo immediately, so the resize still happens inside that window. Auto-fit still returns early for an empty diagram. The command probably has to restore Saved on undo to whatever it was before. A test should cover both paths, by hand and auto-fit. It should check that undo returns a document snapshot identical to the one before, that redo matches the resized state, and that an unchanged size adds no stack entry.